GIFT and Aiken exchange with Moodle is lossy in both directions. Written GIFT files are read by Moodle differently from what the document says: markup, stars in short answers and leading "[html]"-style marks change meaning, and titles become wrong category paths ("Unit 1 / Quiz", "top", or no name at all). Reading real Moodle exports refuses or garbles common shapes such as context-rooted categories, "~=" answers, format marks, bank pictures, no-break spaces and bare CR line ends. Problem messages are vague. Files this editor writes should read back to the same questions, answers and titles, and import problems should say what is wrong.

Today write_gift escapes only GIFT's own specials. answer_text puts the weight in front when the text starts with something that reads as a weight, and category_name doubles every '/' and turns line breaks into spaces. That is a round trip with this editor's reader, but not with Moodle. Moodle's default format treats "<", ">" and "&" as markup, treats '*' in a short answer as a wildcard, and takes an answer beginning with "[html]" as a format mark. A title is also mapped onto the category path badly. "Unit 1 / Quiz" becomes one element with a doubled slash. "top" collides with Moodle's root. An empty title gives "$CATEGORY: " with nothing after it.

For writing, I mark questions that hold markup with "[plain]". Answers that start with a format mark get "[plain]" in front as well. A star in a short answer goes out as GIFT's escaped backslash followed by the star, which Moodle shows as a literal star. The category becomes a real path: the title's " / " separate elements and a '/' inside an element is doubled. A title that would not read back that way stays a single element, meaning blanks at an element's ends, or an element that is empty or starts or ends with '/'. If the first element looks like a context ("$x$") or is "top", the path goes under "$course$/top/". A title with no name is written as "$course$/top" with a "// no name" comment.

I could have kept category_name's flat doubling. That only works if every reader joins elements the way mine does, and Moodle shows the doubled slash literally. A path that read_gift joins with " / " keeps the round trip and also gives Moodle its hierarchy.

On reading, read_gift should strip a leading "$course$/top" (any context plus "top") and join what remains with " / ". The bare root gives the file's name as the title. Questions before any category take the file's name, so read_gift gets the title argument that read_aiken already has. import_cards passes request.title, and the comment on ImportRequest::title has to mention GIFT. Other fixes: accept "~=" as a right answer, treat "{One =Two}" as a short answer, drop format marks in answers and decode html, turn @@PLUGINFILE@@ images into the editor's picture reference, map no-break spaces to spaces, accept CR alone as a line end, and keep the bare wildcard "*" with a notice. Refusals need specific reasons: essay questions, a '}' without a '{', and multi-answer partial-credit questions that have no full-credit choice. Choice questions now carry a notice, probably that only the right choices are kept. That raises the expected "told" counts for multiple choice, true/false and the arrow case. Aiken gets the same kind of notice at row 0. Its option_line also takes "A)text" with no blank, but only for the expected letter, so "B.C. 300" stays question text. write_aiken reports through an optional AikenLeftOut why it left questions out: not multiple choice, too few answers, or unwritable.

The tests need to pin down several things. The exact GIFT fragments for markup, stars, marks, the nameless and "top" categories, and a symbol set's shown answer, plus the absence of an empty "$CATEGORY: " line. A round trip through export_cards and import_cards for both formats with no refusals. In that round trip, questions should match after line ends and runs of blanks are flattened. Titles should come back intact for GIFT and under the file name for Aiken. Multi-choice sets collapse to shown_alternative.

For the unsupported case I look it up by name rather than by index, since the case table grows. I also add checks for the exact reason texts, the file-name fallback, and the AikenLeftOut counts.